The power handling during a watch only reads a set of power-limit flags once, when the watch starts. While the watch runs, it does not react when the PC moves between mains and battery, when the battery falls, or when the display or lid changes. That matters most on modern standby machines, where Windows may put the PC to sleep anyway. Users want the watch to keep following the PC's power state. They also want an optional "Release below 20% battery" choice in the tray menu, and they want that choice saved with their other settings.

The shared controller platform currently offers `powerLimits`, which returns POWER_LIMIT_* flags read when a watch starts, and `saveSettings`, which persists only the limit table and the keep-display-on flag. I am replacing `powerLimits` with three callbacks. `readPower` fills a `PowerFacts` with what the PC's power management does now. `followPower` turns notifications of source, battery, display and lid on or off while watching. `displayOff` turns the display off. I am also adding an `OptionalSettings` pointer to `saveSettings` and to `WatchController`, so a setting like the battery floor goes through the same save path and can take hand edits from the file. This keeps the existing fixed arguments as they are instead of cramming the new setting into the limit table.

Every place that builds a `ControllerPlatform` or a `WatchController` has to follow. That includes this soak harness, which needs a silent platform. Its `readPower` zeroes the facts, `followPower` and `displayOff` do nothing, and save still returns 0. Each simulated day also gets its own `OptionalSettings` to wire into `.optional`. Because the struct is built with designated initializers, `.optional` has to sit between `.keepDisplayOn` and `.apps` in declaration order. The unit fixture should check several things: that `readPower` facts reach the controller, that following power starts and stops with the watch, that the display-off event fires, and that saved optional settings round-trip. The soak runs should just keep working with power facts that never change.